The scene undo history class still has two methods named in inconsistent styles, initialundomap and Addundosave, while the rest of its interface uses lower camel case. They should follow the project's naming convention so callers read uniformly and the style cleanup across the code base stays coherent.

The header declares reset, overwriteNewest and the step methods in lower camel case. Next to them sit initialundomap, which is all lower case, and Addundosave, which starts with a capital. The behaviour is fine: initialundomap fills snapshots from lastCount to the end with the given scene, and Addundosave shifts the current scene in as snapshot 0. Only the names are the problem. I'm renaming them to initialUndoMap and addUndoSave and leaving the signatures and documentation comments as they are. Keeping the old names as forwarding aliases would only keep the inconsistency around, so I'm not doing that.

Every call site has to change in the same step or the build breaks. The implementation file calls initialundomap from reset and from resize, and the editor's beforeChange calls Addundosave. I'll grep the rest of the project, including tests, for any remaining uses. Behaviour doesn't change, so the existing undo tests only need to compile against the new names and still pass.